Opus files can't be opened or written through the component's class registry: only the other formats, such as FLAC, WMA, WAV and AIFF, are registered. Users need Opus available as both a source and a target, like the other formats, for converting audio to and from Opus.

The kClasses table maps each CLSID to a factory function and an optional settings-dialog id. FLAC has a source row and a target row, both with 0 for the dialog. Opus has no row, so a request for its CLSIDs finds no match and nothing gets created. The fix is to include the opus source and target headers and add two rows modelled on FLAC: CLSID_OpusSource and CLSID_OpusTarget, pointing at the create functions of OpusSource and OpusTarget. I use 0 for the dialog because Opus gets no default-settings dialog here. Giving it a dialog would mean building one, and would make the rule for classes with settings dialogs apply to it.

I still need to check that the CLSIDs are declared and registered wherever the other formats' CLSIDs are. The Opus tag writer also changes. It continues the stream after the OpusHead page, which is page 0, and it now sets b_o_s so the new pages don't restart the stream with the beginning-of-stream flag. A test should create both classes through the registry and round-trip tags, checking that only page 0 carries the BOS flag.